Capturing a frame does nothing useful for a RealMedia item, because there is no filter graph to read a frame from. The capture should still produce the picture the user actually sees. That means a cut of the video rectangle's size, taken about the centre of the panel, with the frame stretched over the rectangle. Anywhere the panel shows black, such as a panned picture or one larger than the panel, the capture must be black too.

Today `TCaptureDlg::CaptureFrame` only prepares a capture when `host_.Graph()` exists, so a RealMedia clip gets no frame at all. The RealMedia path has only the decoded frame, the panel's size and the rectangle the frame is drawn over. To match what the panel shows, I need a pure picture helper in the picture processing code beside `ResizedCopy`. I'll call it `CentredCut(frame, panel, rect)`. It scales the frame smoothly to the rectangle's size, then places it relative to a cut of that size centred in the panel. I prefer this to asking the panel widget to render itself, because a pure function over a `QImage` can be tested without a window.

There are several edge cases. A null frame or an empty rectangle gives a null image. An empty panel gives the scaled frame unchanged. If the rectangle sits exactly at the centred cut and lies wholly inside the panel, the scaled copy is returned directly. Otherwise I paint onto a black BGR888 canvas, clipped to the panel's area in cut coordinates, so nothing outside the panel appears. The test should pin all of this down. A centred rectangle must give the frame's own size and colour. A rectangle panned by 10 must be black through column 9 and white from column 10. A rectangle larger than the panel must be black outside the panel and white inside. A null frame must give a null image.